Building the per-owner index of a table goes wrong when a row's owner is a link to a person who was never read, which a Ref records with the no-index value. Such a row is counted like any other, so the index makes room for every owner up to that largest possible index. That means an enormous allocation, or a failure, from a single dangling link. Those rows should belong to no owner and be left out of the index. Rows of real owners should still be grouped exactly as before, in table order.

The OwnerIndex constructor makes three passes over the table. The first records, per kind, whether the kind is used and the largest owner index. The second counts rows into `m_start[kind][index + 1]`. The third places each row number into `m_rows`, which is sized to the full row count. Nothing checks the owner index. A row whose owner carries the no-record value, which by the class comment is kNoIndex in a Ref and equals `Ref::kMaxIndex`, drives `maxIndex` for its kind to that value. The start table for that kind is then sized from it. The counting is meant to be linear in rows and owners, and one such row breaks that.

I want one predicate, `isRecord`, that tests the index against `Ref::kMaxIndex`. I apply it in all three passes, so the maximum, the counts and the placement stay consistent. The first pass also counts the rows that have an owner, and `m_rows` is sized to that number instead of `rows`. The counts then sum to exactly the slots filled, and no zero-filled tail is left in `m_rows`. I could have had every caller filter such rows before building the index. The index is the one place that turns an owner index into an allocation size, though, so guarding it here covers every table. Clamping or mapping the value elsewhere would only invent an owner.

The other passes and the lookups keep their shape. Rows of real owners go in the same order into the same slots as before. A test should build from a table that mixes real owners with rows whose owner index is the no-index value. It should check that the build stays small and that each real owner gets its rows in table order. It should also check that the unowned rows appear under no owner. A table made only of unowned rows should build as an empty index.